There is no way to get the DDL script for a whole database from the database menu. Individual objects can show their DDL, but a user who wants to recreate or review the full schema has nothing to use. Add a database-level "Extract metadata…" command that writes the complete script either into a DDL statements window or to a file.

This file builds the list of database window kinds in DatabaseWindows(). Each entry gives an object name, a menu caption, a hint, and an action, and most entries open a catalog form through Open<T>(). Whole-database extraction fits here because it is another database-level command. It is not a catalog list, though, so instead of Open<> I give it a lambda that runs ExtractMetadata under Guard. Guard means a failure is reported rather than escaping the menu handler. I place it between generators and procedures with the caption "Extract &metadata…" and a hint saying the script goes to a DDL statements window or a file.

For this I include the extract dialog header and the error display header. I expect Guard comes from the error display header, but that still needs a look. The extraction itself probably builds on the per-object DDL helpers, such as the trigger event text and procedure text, that are changing alongside. A test should check that the new menu entry exists under the "MnExtract" name with that caption and hint, and that triggering it reaches ExtractMetadata.